The "your IP address" dialog asks its callers for the whole preferences object and keeps a reference to it, even though the own-address object it already receives should be all it needs. Its widget members also still carry cryptic legacy names such as m_txtMyIP and m_optNomal. The dialog should depend only on the own address and the clipboard, and its members should have plain, descriptive names. This makes the dialog easier to build in tests and to read.

Right now MyIpDialog takes an OwnAddress, a Preferences and a Clipboard. It stores only m_prefs and m_clipboard, so the OwnAddress reference is used in the constructor and then thrown away. The address lookup and the choice between the program method and the server method belong with OwnAddress. I will drop the Preferences parameter, the forward declaration and the include, and keep an m_ownAddress reference instead. That way later slots, like switching the method or editing the server box, can work through it. Whatever the .cpp body currently reads from or writes to m_prefs needs to move to OwnAddress. I still need to check that OwnAddress offers what those calls need. Every caller that builds the dialog, probably the main window or Session, has to stop passing preferences.

While I'm in the file I will rename the widget members: m_addressBox, m_copyButton, m_methodFrame, m_programMethodOption, m_serverMethodOption and m_serverUrlBox. The Qt object names stay the same ("txtMyIP", "optNomal" and so on), so anything that finds widgets by object name keeps working. A test should build the dialog with only an OwnAddress and a Clipboard. It should check that the copy button copies m_shownAddress, and that finding the widgets by those object names still succeeds.